The device-state tests still select their rendering through an `Output` enumeration. The shared test helpers and the property tests already use a `Form` with `xml` and `text`, and they now define it themselves. The device tests should speak the same vocabulary so that they build and read consistently with the rest of the suite.

In the device-state tests, the moniker-limit loop iterates over `Output::xml` and `Output::text` and hands each value to `expect_rendering`. The reason-missing case passes `Output::xml` to `expect_underflow`. The shared test header now declares `enum class Form { xml, text }` next to the `Observed` result and `observe`. The property tests are already parameterized on `Form`. The space-exclusion and switch tests are moving their `expect_underflow` calls to `Form` as well. Leaving these two spots on `Output` would probably stop compiling, or keep two parallel names for the same choice, once the helpers take `Form`.

I only swap the type and the enumerators. The loop variable can keep its name `output`, since the body only hands it to `expect_rendering` unchanged. The arguments, expected text, `MK_E_SYNTAX`, `colour_not_stored` and the expected document fragments all stay the same. No new assertions are needed. The existing tests should keep passing unchanged, and that shows the rename changes no behaviour. I still need to check whether any other test files refer to `Output`.